The records-log tests carry their own hand-written copy of the ten-line block the drill appends for each round: the banner, label spacing, fixed problem description, and the wording of results and rating. Other test files keep their own copies too, and they can drift apart. Any change to the block's wording means hunting down every copy. I want these tests to take their expected text from the one shared description of the block, and to state each round's figures (elapsed seconds, score, rating) as numbers, just as the drill has them.

Right now this test file defines a local `block` helper. It joins a fixed banner line, a "Test results for" line, the ending and starting times, an elapsed line, three fixed description lines, a results line and a rating line. Callers pass every figure as ready-made text: elapsed as "45" or "1e+06", results as "10 right out of 10, grade 100% / A+", and only the rating as an int that the helper turns into text. So each test spells out by hand both how the drill formats numbers and how it words grades.

The trouble is duplication. The test support already has a `BlockLines` struct and a `block(BlockLines)` builder that the reader, CSV and round-list tests use. The executable test has a third copy of the line starts. The support side is moving to numeric fields and a `withScore(score)` helper that fills in the results line. Once that happens, keeping a private string-based builder here would leave this file as the odd one out, with its own idea of the banner and grade wording.

So I'll replace the local helper with a thin `logBlock(name, ending, starting, elapsed, score, rating)`. It fills a `BlockLines` and hands it to the shared `block`. Elapsed becomes a double and score and rating become `std::int32_t`, so the call sites read as the round's facts. I considered filling `BlockLines` inline at each call site, but the six calls here all differ only in those six values, so a small wrapper keeps them on one line each. I'm not keeping a text overload for elapsed, because then this file would decide the number formatting again.

Edge cases need care. The second round of `AppendsOneBlockPerRoundAfterExistingContent` has an elapsed of 1e6, which must still come out as "1e+06" the way the drill prints it. The other values include zero elapsed with a zero score, a rating of 1000 for Ann, an empty name, and a name of 255 'n' characters. The results text now comes from `withScore`. So I need to check that scores 10, 5 and 0 give exactly "grade 100% / A+", "grade 50% / F" and "grade 0% / F", as the removed strings did. If the shared grade table or the elapsed formatting differs even slightly, these expectations change meaning without anyone noticing.

The file now has to include the records-block support header. Since `BlockLines`' elapsed and rating fields change from strings to numbers, the other suites that set them need converting in the same step. That covers the reader, the CSV and round-list tests, the `roundOf` helper, the output-file case that used a bare banner line, and the executable test that counts whole blocks. That last one would do better to check lines against the records format's own template than against another pasted list of prefixes. The `std::int32_t` in the wrapper's signature probably needs `<cstdint>` reachable here; I'll check the includes.

The tests should still pin down exactly what they do today. Blocks are appended after existing content that has no final line break. The file is created holding just the first block. Appending works past two gibibytes, with the size growing by exactly one block in text mode. Nothing reaches the file until the log closes. The only difference is where the expected bytes come from: the shared block description with numeric inputs, rather than a local transcription of it.